In the numeric entry field, only the locale's own decimal mark starts the fractional part. Typing the other mark, for example "," where the locale uses ".", is refused like a letter. Both marks should act as the decimal separator, so users whose keyboard or habit produces the other mark can still enter fractions.

Today the key handler probably compares each typed character only against the locale's separator. In the S locale that is ".". Any other non-digit except backspace falls through to the refusal path, the same one that rejects "a+ ". The likely fix is to map the other mark onto the locale's separator before the existing separator logic runs, rather than adding a second branch that copies it. That keeps every separator rule in one place: moving the caret past an existing separator, appending one when places is unlimited (-1), and refusing it when there are zero places.

The tests should mirror the existing "." cases with ",". Typing ",5" into "6" gives "6.5" with the caret at 3. Typing "," in "5.0" with the caret at 0 jumps the caret to 2 and leaves the text unchanged. With zero places, "5" stays "5" and the key counts as refused. I still need to check whether some locale might treat the other mark as a grouping character, since that case would need separate handling.